Two notations each have their own code for spotting bare addresses such as http:, https:, ftp:, mailto: and file:. They can disagree on edge cases like Shift_JIS bytes or the character just before the scheme. Addresses should be recognised identically everywhere, matching what the link pattern's matcher does.

Today `LinkEndAt` finds an address inline. It looks for a scheme prefix and refuses a match when `ByteBefore` is an ASCII letter or digit. It then runs over `IsAddressByte` bytes, and it takes a dangling Shift_JIS lead byte only when it ends the text and `textEnd` is set. The links notation has its own `AddressEnd`, built on `IsNameChar`, `AlnumBefore` and `CanBeSecondByte`. Its `IsNameChar` accepts a trailing lead byte whenever it sits at the end of the string view, without asking whether the text really ends there. So the two readings can drift apart. Rather than patching both, I am moving the `LinkEndAt` version out as a shared function declared in the header and deleting the private copy.

The links code then has to pass `textEnd` at its call sites. I also need to check that `ByteBefore` steps back over lead bytes the way `AlnumBefore` did, as the matcher's look-behind does, for example after "\x81" "9". If it doesn't, that logic has to move into the shared function. Tests should cover: "https:" against "http:"; a scheme with nothing after it; a letter or digit just before the scheme; and a trailing lead byte with `textEnd` true and false.